The public header for Container and Form exposes internals that callers should never touch. Anyone can read or modify a container's client widget and its list of radio buttons. Form also exposes frame-metric constants, an IsMainForm query, an OnClose callback and a MenuBar accessor that hands out the raw native widget. The public surface should shrink to what applications actually use, with that bookkeeping kept inside the library.

Right now Container publicly offers ClientWidget() and a mutable Radios() vector. The header publicly declares ToolCaptionHeight and MenuBarHeight, and Form publicly declares IsMainForm(), OnClose and MenuBar(), with a private hasMenu_ flag. Apart from ClickAt's use of ClientWidget, ClientWidget and radios_ are only needed by Control, when it places a child, and by RadioButton, when it registers itself and clears its siblings. So I'll make them private and befriend those two classes. I prefer friendship to a protected accessor because Control and RadioButton reach into some other container, not their own base. RadioButton's constructor and SetCheckedQuietly will then use parent.radios_ directly.

For Form, the menu bar can be found as a direct QMenuBar child of the form widget. That lets FrameHeight and ApplyGeometry ask whether a bar exists instead of keeping hasMenu_ in step. The bar creation, the main-form test and the two height constants move into an anonymous namespace in the implementation file. ClickAt used form.ClientWidget(), which will no longer be reachable from a free function, so it will get the client through ClientScroller(...)->widget(). OnClose is dropped, and Close simply hides the form and quits if it is the main form. Anything else that used MenuBar() or OnClose probably needs checking. Tests should confirm that adding a menu keeps the client size and grows the frame height by MenuBarHeight, that radio exclusivity within one container still holds, and that ClickAt still hits the right child.